When assembling, the first pass numbers source lines with its own separate count instead of the line number the line reader supplies, so the two can disagree. Diagnostics should always cite the source line the line reader identifies.

In run(), I keep a local counter, line, and bump it on every callback from for_each_line. The lambda throws away the int that for_each_line passes in. first_pass then gets my own count. If for_each_line ever reports numbers that differ from a plain one-per-callback count, for example if it skips some lines or counts line endings differently, every label and error recorded in pass 1 points at the wrong line. I haven't confirmed whether it does any of that, so that still needs a look. Even if the two agree today, there is no reason to keep two sources of truth.

The fix is to drop the local counter and forward the callback's line argument straight to first_pass. I'll check that for_each_line numbers from 1, since ++line did, and check how included files are walked. A test should put an error after a blank or otherwise unusual line and assert the reported line number. I'm also rewrapping the header comment to a narrower width, with no change in meaning.